The list that the sheet parser and the cell-interpretation probes hand back is called "actions", yet it holds warnings raised while reading cells. The misleading name confuses anyone reading the parser, the probe results or the Python side. Everything should call it warnings instead, consistently.

Today SheetParser takes a PyObject* named actions and borrows it into the member actions_. The probe helper struct Cells creates a fresh list, stores it as actions and passes it into CellContext. probe_interpret_cells returns it as the second element of its (results, actions) tuple. What the list collects is diagnostics produced while interpreting cells, so "actions" misdescribes it and suggests the caller should act on the entries. I am renaming rather than adding a separate warnings channel because the list already plays that role. A second list would duplicate plumbing that CellContext already carries.

The change is purely a rename. The constructor parameter and member become warnings and warnings_, still borrowed via Ref::borrow. The Cells field, the structured bindings in both probes and the tuple comment follow, and the tuple order stays the same. Still to check: the header declaration of actions_, every other use of it in the parser body, whatever field CellContext uses for this list, and the Python callers that unpack the tuple or pass the list in. A test should confirm that interpret_cells still returns a two-element tuple whose second item is a list collecting the same entries as before.